Tests and the screenshot helpers find the source tree and the built program's directory through PV_SOURCE_DIR and PV_DIST_DIR, which are baked in as string literals when they are compiled. If the tree or the build output is moved, or the tests run from a different checkout, they look for resources, pictures, Quadrello.so and the Python readers in the wrong place. The folder lookup should live in one shared place instead of being repeated in every test file.

Right now this test builds paths directly from the macros. One spot wraps it as std::string(PV_SOURCE_DIR) + "/resources/Default/". Another relies on literal concatenation, "/usr/bin/python3 " PV_SOURCE_DIR "/tests/printing/leggi_xls.py ", to build the command that reads the .xls export. The same pattern shows up across the other test files and the screenshot set-up, for pics, resources/Esempio, resources/Default, Html templates and libs/Quadrello.so. Each caller spells the path on its own, leading slash included, so changing where these folders come from means editing every site. I want a small helper under tests/helpers that returns the source folder and the program folder as std::string, each ending in a slash. Callers then append a relative path such as "resources/Default/" with no leading slash.

The switch from literal concatenation to runtime std::string needs care. The python command now starts with a char literal plus a std::string, and that only compiles because the helper returns std::string. Dropping the slash in every caller has to be consistent, or paths end up with a double slash or none at all. The other test files and Schermata need the same include and the same edits. The existing export and xlrd checks should pass unchanged, since they now read the same files through the helper.